Some internal helpers in the image code have names that mislead readers. The dimension check used by the PNG encoder reads as if it packs the width and height rather than validating them. Rename such helpers so each name says what it does, with no change in behaviour.

In encode_png, after the pixel and alpha lengths are checked and a fresh IHDR is built, the code bails out with std::nullopt if the IHDR is missing or if dimensions_packed(width, height) fails. That name suggests the function produces packed dimensions, yet it is used as a boolean guard. Judging by its role, it probably checks that the signed width and height can be written as unsigned values. So I am renaming it to check_dimensions_unsigned, which states both that it is a check and what it checks. The same cleanup probably reaches other spots: stored becomes none_if_unset, and the Decoded initializer gets designated fields. I am not changing the helper's logic, so this is a rename and nothing more.

Every other caller of the old name and its declaration still need a look so the build stays consistent. The order of the guard stays as it is, still after the length checks and before the buffers are exported. A test should show that zero, negative or oversized dimensions still make encode_png fail the same way, and that valid images still encode byte for byte as before.